With several Modbus TCP requests in flight, the client drops to one-request-at-a-time as "out of order" whenever a later request is answered before an earlier one. That is also what happens when the device simply loses the earlier request, so a single dropped request wrongly disables windowing. Only real reordering should trigger the out-of-order fallback; a lost request should be handled as a timeout.

In `WindowedPhase`, when a reply matches an entry in `out_` that is not the first, the code calls `fall_back(MODBUS_WINDOW_OUT_OF_ORDER)` at once. At that point I can't tell reordering from loss. The earlier request may still be answered late, which is true reordering. Or it may never be answered, which is a drop that the deadline handling should catch. So I'll defer the verdict. Each `Outstanding` gets a `passed` flag, false when the request is sent. A reply for a later entry marks every entry before it as passed. The fallback fires only when the reply being matched belongs to an entry that is already marked passed. If that entry instead times out, the existing timeout path handles it. I still need to check that this path treats it as a loss and does not count it as reordering.

While any entry is passed, `send_more` caps the limit at 1, the same as `window_fallback`. `out_` is already non-empty at that point, so nothing new goes out until the suspect entry resolves. This keeps fresh traffic from muddying the outcome. Tests should cover three cases. A dropped first request followed by a prompt answer to the second must not trigger the out-of-order fallback. Answers arriving in reverse order must trigger it when the earlier answer finally arrives. No new request may be sent while an entry is passed.